The metrics server answers one request per connection and then closes it, always sending "Connection: close". A scraper that polls often therefore opens a new TCP connection for every scrape. The server should honour HTTP/1.1 persistent connections: keep the connection open after a response unless the client asks to close, and serve the next request on it. The existing size and time limits must still hold.

Today MetricsConnection reads one head, calls respond, sets responded_, clears head_ and calls disconnectFromHost. readHead then ignores everything else until the close. The header only says "one response and closes", and kResponseTimeoutMs covers only the time for the client to take the response. To keep connections open I need the request to say whether it wants that. I'll have parseRequestHead set a keepAlive flag: true for HTTP/1.1 unless a Connection header contains "close". httpResponse then leaves out "Connection: close" when the connection is kept, and answer passes the flag through. Malformed requests and the 431 still close.

In the connection, respond takes keepAlive. When it is set, respond restarts the deadline, writes the response and returns without disconnecting. responded_ becomes finishing_, which is set only for the last response. I won't read pipelined data while a response is still unsent, so memory stays at one head and one response. readHead returns while bytesToWrite() is above zero and runs again on bytesWritten. Bytes that came after the previous head are already in head_, so an empty read with a non-empty head_ must still be checked for a complete head. The consumed head is removed from the front. The response deadline then also covers the wait for the next head, and the comments should say so. Tests should cover a keep-alive sequence, a pipelined pair, Connection: close, HTTP/1.0, and an idle kept connection timing out.